Start-up is slower than it needs to be. Every form the program loads creates its native windows right away, yet most of them stay hidden for the whole run. At start-up only the main window should exist. Each other form should get its windows the first time it is shown, and secondary windows should still stay in front of the main one.

Today TForm::LoadFromDefinition reads the definition, loads it, calls HandleNeeded and then fires OnCreate. So every form creates its whole native window tree while it loads, even the hidden order forms and the About window. I mean to drop that HandleNeeded call and leave OnCreate where it is. Windows then come from the existing on-demand path, the first time the form is shown or its Handle is asked for. The header comment on LoadFromDefinition has to say this too. I still need to check that no OnCreate handler uses a handle in a way that breaks when the handle is created later.

There is one catch. CreateParams sets p.parent to Application->MainForm()->Handle() so that secondary windows stay in front. Once creation is lazy, the main form may not have a handle yet when another form builds its own. To cover that, CreateParams will call HandleNeeded on the main form first, but only when that form is not this one, so a form never recurses into itself. A test should start the program normally and check these things: the main window exists, none of the hidden form classes has a window, and opening About from the Help menu makes its window with the main window as owner. After that, closing both windows should give exit code 0.